A command line that carries a very large item list is slow to store and to take over. The list string gets copied several times along the way: into the attribute tree, through the whole tree copy, and back out again. We want these paths to stop duplicating large item lists while keeping the resulting state the same.

storeMembers builds the pipe-prefixed item list into a local string and then hands it to setString. setString takes a const reference and assigns it, so the whole buffer is copied even though the local is dead afterwards. takeFrom is worse. It assigns the profilebase part of fresh, which copies every attribute value, and the item list is one of them. Then it reads "format.common.item.path_type" back into a temporary, which is a third copy, and splits it. I will change setString in Element to take the value by value and move it into the attribute. That lets storeMembers move its local string in.

In takeFrom, I will first pull the list out of fresh and overwrite fresh's attribute with an empty string. After that, the base assignment copies only a small value. I will then split the saved list directly. One consequence is that fresh is left with an empty item list, so I need to check that callers never reuse fresh after takeFrom. Another is that this object's stored path_type attribute now ends up empty rather than holding the list. Anything that reads that attribute directly, instead of items_, still needs a look.

If the attribute is missing, getString probably returns false and the list stays empty. Before, the result in that case was also an empty items_ after clear, so behaviour matches there. I will also look at Element::read while I am in there. Moving from nv.second breaks the later copy into qualifier, so that copy must read from the stored attribute instead.

Tests should cover three things. A stored and reloaded item list must round-trip. takeFrom must yield the same items_, source/target devices and language as before. Finally, a name attribute read from XML must still set qualifier correctly when the value is non-empty and when it is empty and falls back to the default.